The URL field in the property editor treats every value as an address. When a layer holds a var(), an image-set(), a gradient or element(), the field mangles it or wraps typed CSS inside url(). It also drops trailers such as format("png") when the address changes. The field should show such values whole and say why it is not editing them as an address. It should keep url() modifiers, write whole property values as they are typed, and refuse typed CSS that fits no value instead of turning it into a broken url().

Today the header offers StripURL for display and URLFieldValue for writing, and the latter's contract puts any non-keyword text in a url(), quoted where needed. So a layer like var(--img, url(a.png)) or linear-gradient(red, blue) is stripped as if it were an address, and typing one back becomes url("linear-gradient(...)"). A url("a.png" format("png")) loses its format() once the user edits the address. I want a reading step that splits one layer into the shown text, an address flag, the modifiers that follow the string inside the brackets, and a note for non-address values. I also want a writing step that takes the property name (lower case, empty for the @import address) and those modifiers. Only the property's grammar can tell whether typed text is a whole value, so the writer needs the property, not just keywords.

The edge cases are text that starts like a CSS function but does not fit. Examples are a letter typed after a shown gradient, or an unclosed var(. These must come back with a refusal and no value, never as a wrapped address. Empty text stays empty, and "none" is accepted in any case. The editor needs a note label and a helper that gives the lower-case property name. Tests should pin the reading of url, url with format, none, var, image-set and gradient, and the writing of addresses with modifiers, whole values, and refused trailing-letter and unclosed cases.